The After Effects parameter header defines its own SPErr type, error constants and SPBasicSuite record. Any other code that needs the PICA basic suite must copy or pull in these AE-specific definitions. The basic suite should be declared once, in a shared place, so every host sees the same layout and error codes.

Right now this header declares SPErr as a 32-bit integer, kSPNoError and kSPSuiteNotFoundError, and a two-entry SPBasicSuite with AcquireSuite and ReleaseSuite, all alongside PF_InData. That ties the basic suite to the AE side. Other code in the project probably also works with PICA suites and would end up with duplicate, possibly diverging declarations. I'll move these to a PICA header, platform/pica/sp_basic.h, and include it here. That is cleaner than keeping the AE copy and making other code include the AE parameter header.

The error code is the value most likely to drift. So I'll add a static_assert here that kSPSuiteNotFoundError still equals four_char_code("S!Fd"), cast to SPErr. The new header needs its own access to four_char_code, or must not depend on this one for it. A build is the main test: every user of PF_InData and the suite record should still compile with the same layout and values. Whether AcquireSuite and ReleaseSuite keep the same member order and signatures in the new header still needs checking.